The simulated controller's Z loop has no idea of where the coarse motor has put the sample. Re-engaging after a retract jumps Z straight onto the surface. The tip always feels the sample, even when the motor has left it beyond the piezo's reach, and there is no contact reading. An approach routine therefore cannot be exercised against the simulator.

What I want is for the simulation to behave like real hardware. After a retract, engaging should extend Z at a steady pace until it meets the surface. When the sample is out of reach, Z should stay at its maximum and the tip should feel nothing. The contact request should report honestly whether the tip is touching.

Today SimZLoop has three states: Hold, Track and Retract. In Track, ZAt aims straight at the surface height minus the plane correction, so any feedback record that turns the loop on snaps Z to the surface at once. Signals marks the tip as interacting whenever the loop is engaged and not retracting. Nothing tells the loop how far the coarse motor has moved the sample. That is why a simulated approach never sees an out-of-reach sample and never sees a slow extension.

I add an Engage state that starts only when feedback comes back on during a Retract. Its start time and Z are stored the same way the retract's are, and a ramp rises from the start Z at probe_.EngageSlew per SimMoveGenerator tick. A second feedback record arriving while already engaging should not restart the ramp. Entering from any other state still goes straight to Track, so current behaviour is unchanged where there was no retract. ZAt in Engage takes the lower of the contact target and the ramp, then clamps, so Z climbs until it meets the surface. I also add a sample offset in Z digits that the controller sets from the coarse motor. ContactZ folds that offset together with the height and plane, which gives one definition that ZAt, Touching and the held-distance formula in Signals all share. Without it those three could drift apart.

Touching has to differ by state. In Track, the tip touches only if the contact height is at or below zMax. In Engage, it also needs the ramp to have reached contact. In Hold and Retract, it compares the actual Z with the contact height. Touching needs nowNs and zMax, so Signals now takes both. While the loop runs but is not touching, Signals returns the idle output, so the tip hangs in the air. Past zMax, ClampZ keeps Z at its maximum, which gives the "stays at maximum" half of that case without any special code. The controller calls Signals, so it must pass the new arguments, push the offset whenever the coarse motor moves, and answer IOCTL_READ_CONTACT through the same Touching call.

Tests should pin down several things. Z ramps after re-engaging from a retract and stops at the surface. Track is entered directly when there was no retract. A large offset keeps Z at zMax, clears Interacting and reads no contact. A held Z at or above contact reads as touching.